When the settings INI file holds a quoted value, such as projectname="Plant 4" under [lastproj], the quotation marks end up in the project name or IP address. They should be dropped, as Windows programs do when they read INI files. Otherwise names that contain spaces come out wrong.

Right now ini_handler copies the raw value string into v->project or v->ip. That happens only when the section and key match without regard to case, and only for the first occurrence, which the has_project and has_ip flags track. The parser hands over the value with any surrounding quotes still on it. So a file written by a Windows tool, or by someone who quotes a name that has spaces, gives "Plant 4" with the quotes included. I'll put the unquoting in one small helper and call it from both assignments. The alternative is to strip the quotes at each use, which would duplicate the logic.

The rule needs care at the edges. The value must be at least two characters long, start with ' or ", and end with that same character. A lone quote, mismatched quotes, or a quote only at one end stay as they are. Only one pair is removed. The test should check that a quoted project name comes back without its quotes, and that when IP_ADDRESS appears twice the first value still counts.